The compiler's per-run state is scattered. The compile-file loop reads and writes standalone globals: the line counter, the statement line, the listing buffer, the listing path and the no-line-records switch. The statement-record window lives as file statics elsewhere. Resetting a run means calling separate reset helpers in several files, and a test cannot easily confirm that every piece is cleared or carried over. I want all of this to live in the single compiler state that already holds the block and tail state. One run reset should clear it, and the existing tests should be able to check each field directly.

The compile-file routine runs on free-standing globals. It sets g_ListingPath, zeroes g_LineCounter and g_StatementLine, and allocates g_Listing. It passes &g_LineCounter to GetNextStatement and checks NoLineRecords before writing a line record. At the end it hands g_Listing to WriteListing and then nulls it so that a later fatal error does not write the .log again. The diagnostics file owns these globals along with the static statement-record window, and ResetDiagnosticsRun frees them. ResetCompilerRun chains to ResetDiagnosticsRun, to ResetModularRun, and to SetOutputTarget. So the run reset is spread over three files and several hidden statics. The per-file/per-run test can't reach the record counts except through accessors.

The plan is to move these fields into g_State, which already carries ifStack, loopStack, whenDepth and the rest. The diagnostics file would index g_State.records using the recordCount and recordTotal fields. ResetCompilerRun would then free the record texts, zero the counters, free the listing and clear the paths in one place. In this file the change is only renaming: every g_LineCounter, g_StatementLine, g_Listing, g_ListingPath and NoLineRecords becomes the matching g_State member. The control flow stays the same, including handing g_State.listing to the zrc writer and nulling it after the .log is written. I prefer this to keeping the globals and adding one more reset helper. The scattered helpers are exactly what makes it hard to prove a reset is complete. One struct also lets the test set every field and check each one by name.

One piece stays outside g_State: the _line path cache here. It keys on the source name and recomputes only when that name changes, so it stays correct across files and runs without a reset. I'll say so in its comment, so nobody thinks it was forgotten when the reset moved. The name-table caches in the compile-state file get a similar note. They stay in their tables because the lookup checks the store generation.

Edge cases: a fatal error between allocating the listing and nulling it must still find the buffer through g_State, so the fatal path has to read g_State.listing too. The line-counter pointer passed to GetNextStatement must point at the g_State field so that CurrentLineCounter sees its updates. Anything else that still names the old globals, such as other callers of NoLineRecords, the modular reset, and the output target, probably needs updating as well, and I should search for stragglers.

The test should set every moved field to a non-default value: listing, listingPath, loadingPath, sourceName, zrcPath, noLineRecords, module tables, line counters and output target. It should then check that a per-file reset leaves them alone, while a new run clears them, frees the listing, and empties the record window.